Every change to an effect setting makes the processing session rerun the whole effect chain, from the white balance through the noise filter, glare, chromatic aberration and bloom. On a large picture, nudging the bloom after a slow median filter waits on the filter again. A pass also cannot be cancelled inside the slow stages. A change should rerun only the stages it affects, reusing earlier results within a small memory limit. Cancelling should stop any slow stage promptly and leave nothing half-made. The picture must stay bit-identical to what a new session makes.

Today runEffectChain converts the image with the white balance and then runs whichever noise filter, glare, aberration and bloom the settings turn on, always from the top. The filters and the glare take no progress object, so a cancel request cannot reach them once they have started. The parameter table only says whether a change needs a tone-map-only pass or a full one. Nothing says which stage of the chain a parameter feeds, so the session cannot tell how much of the chain is still valid.

My plan is to give every parameter a PassStage and to work out the old ParameterPass from it through passOf, so the table stays the single source. sameUpToStage then compares two settings through the table: the working space, plus every parameter whose stage is at or before the given stage. runEffectChain gains a first stage and a done callback, runs only enabled stages from first on, and hands each finished image back so the session can keep it. A hand-written comparison per stage would drift from the table as parameters are added. Keeping every stage's result would cost one source-sized image per stage. So the session keeps only the latest two results, which is two images of the source's size.

That limit shapes the edge cases. With all four effects on, the result after the noise filter is dropped, so a change to glare directions, the white point or the median size reruns everything. A change to the bloom reruns only the bloom, from the result kept after the aberration. The white balance result is not kept either, so a noise-filter change always starts at the white balance. Switching glare or the aberration off means that stage does not run, so the first stage run comes later than the parameter's own. A change that only touches tone mapping runs no stages at all. The filters and glare must take &progress and check it per band, so a cancelled pass throws PassCancelled before any band is done.

A cancelled pass must show nothing: both the display and the filtered image empty, and the progress message cleared. It must also leave no half-made stage behind, so the next pass builds on the stages kept before it. A tone-map-only pass that follows a cancelled full pass has no effect cache to start from. It has to fall back to rerunning the stages, and I expect only the bloom to rerun, from the kept result.

The tests will use a small testSource picture from the shared test images, and a freshPicture helper that runs a new Viewer once. The first test walks a list of changes and pins the exact stagesRun for each, along with the cache size of two images of Colour3f. The second covers cancelling and then resuming. The third turns on each slow stage by itself, requests a cancel before the pass, and expects PassCancelled with progress.done() at zero.

The most valuable test sweeps the whole parameter table. For each effect parameter it changes the value to another legal one, checks that the rerun starts at the parameter's stage, and requires the picture to match a new session's bits. Supersample factor 2 makes the supersample-collapsing switch matter. If a parameter's stage were named too late, the session would reuse an image the change alters, and this test would catch it. A benchmark of a Gaussian bloom change after a 5 x 5 median filter, run once with kept results and once without, will show what the caching buys.